The compare-set test for "without a selected fund, nothing moves" sets the fund list's cursor itself. Now that detail routines are installed alongside the list and compare ones, that setup move can set off reactions meant for a user's move. These disturb what the test checks. The test should stay about the compare routines only.

In each case, the test opens a fund list of three and calls setCurrentCell on 高级表格1 to place the row. It then sets the cursor of 高级表格2, clears messages, and fires addToCompareChosen or removeFromCompareChosen. setCurrentCell emits the grid's change signals just as a user's click would. With InstallDetailRoutines now wired into InstallAllRoutines, something probably listens to that list's cursor, for instance to load a detail. The test's own placement could then start work or post messages that have nothing to do with the compare routine under test.

I don't want to drop the detail routines from the test setup, because the app runs with all of them. Nor do I want to make the handlers ignore programmatic moves in general. Placing a cursor for setup is not a user's move, so the simplest fit is to block the grid's signals while it is positioned. A QSignalBlocker scoped to the loop iteration does that. It stays in force until the iteration ends, through the setting of 高级表格2's cursor and Fire, but it blocks only 高级表格1's signals, so the routine being tested still sees the grid normally.